The configuration dialog's page identifiers mix English and German (Directories beside Grafik, Farbe, Drucker, Ausdruck, Einstellungen, Extern, Zeichnung). That makes the code harder to read and search. Give every page an English name in code, while the captions and messages users see stay German.

The ConfigPage enum names its nine pages Directories, Grafik, Cad, Farbe, Drucker, Ausdruck, Einstellungen, Extern and Zeichnung. Those names are used in many places: the form's default page, the NumberFields table that ties each number field to its page, the help constants, the dialog's page builder methods, and the tests. I am renaming them to Graphics, Colours, Printer, Printout, Preferences, ExternalPrograms and Drawing, and renaming the matching kHelp constants and the XxxPage builders to fit. Only identifiers change. The order stays the same, so the integer value of each page, which the Qt tab index relies on, does not move. The German captions, the comment that lists them, and the message strings are all left untouched.

In this window test only the expected page changes. Ausdruck becomes Printout, so a refused lines-per-page value still leaves the dialog on that tab and shows the same German message. The other tests and the rest of the codebase need every remaining use of the old names checked, or the build will fail.